While the console waits for a key, the key reader wakes every few milliseconds even when nothing can arrive, so an idle console keeps using CPU. It should sleep until something can actually happen: the key source may have input, the caller's timeout runs out, or the clock's minute changes. One wait should still last no more than a second, so that a break signal is never kept waiting long. Steps in a key script that are not keys should play without a pause of their own. The reader's tests should check when it wakes and how many times it sleeps.

The tests' fake keyboard advances its clock by whatever `max_ms` the reader passes to `wait_for_input`. The poll-hook test expects at least 40 polls over a 200 ms script wait, which follows from the reader sleeping in turns of at most 5 ms. The minute-change test sets a `minute_offset` from `on_poll` once 50 ms have passed, so the minute jumps without the clock ever reaching a real boundary. Neither test catches a reader that spins, and the minute test would pass even if the reader never worked out when the minute actually changes. The only hint the script player gives is `WaitRemainingMs`, and it covers only a running wait step.

I want the fake to wait the way the platform will. It should sleep until the script's next step, which the player reports as `MsUntilNextStep`, and never longer than a second. When `max_ms` is not negative, that caps the sleep too. With this, `minute_offset` goes away: each case sets `now_ms` to a start time, and the real minute boundary is what ends the wait. That forces the reader to work out the time until the boundary and pass it as its limit, instead of checking in short turns.

The cases cover a plain 30-hundredths timeout from 0 and from 12'345. They also cover a 3000-hundredths timeout starting at 59'500, where the minute changes first and the reader must wake between 60'000 and 60'005. The last case is a 1-hundredth timeout at 59'990, where the timeout and the boundary fall together. Each case also allows at most three waits, which pins down that the reader sleeps through rather than stepping.

In the poll test, a 200 ms wait followed by F2 should give exactly two polls and one wait, with the clock at exactly 200. After that, `wait 50`, `altup`, `F3` should return F3 at 250, with polls and waits keeping the one-extra-poll-per-call relation. That relation shows the altup step costs no sleep, which holds because the player reports 0 ms for a step that is due now. `ReadKey(0)` probably means no limit from the caller, so the fake's handling of a negative `max_ms` matters. The reader side also still needs a look, to confirm it hands its timeout and minute deadline to the wait.